The picture tools are only reachable through the main window. Their behaviour is spread across window methods that switch on numeric ToolCode values, and the size and hint tables are written the same way. The colouring tools' press, move and release handling sits in the palette file. Because of this, a tool cannot be exercised or benchmarked without building a whole window and loading a picture. Each tool should work against the document and a small window interface, so it can be driven and measured on its own.

Right now the palette file does two jobs. It handles the palette strip's Begin/End selection, and it also has ColoringPress, ColoringMove, settleBrushStroke and ColoringRelease. Those switch on doc.ToolCode: 10 goes to LineGradate, 12 and 13 to CircularGradate, 14 to the brush, and 15 to PickSpinColor, which sets a hint and redraws the palettes. The pointer file in turn dispatches through pressTool and moveTool, and it handles the rubber band itself. This dispatch-by-number design is why the benchmarks have to build a TForm1.

I'm moving tool behaviour behind a ToolContext. The window supplies it through a small ToolWindow adapter with document, view, feedback, redrawView, repaint, setPictureHint, paletteChanged and startText. A ToolFrame then does press, move and release. I'm not adding yet more cases to the switch, because that keeps every tool tied to the form. With this change the palette file keeps only the strip, and the coloring includes go. Some cases need care. The brush stroke must still settle when a keyboard page change swaps the tool mid-stroke. A second button pressed during a drag must restart the band, which is why press now receives strokeRunning. The picker still has to report the index it picked and refresh the palettes through paletteChanged. toolHasSize and pictureHint leave tool_modes, and ToolCode now comes from toolCodeFor. The header declarations of the removed methods probably need dropping too. Tests should drive strokes through a bare context: for example, a brush stroke that settles on release, and a pick that calls paletteChanged.